The terrain's layer drawing takes its textures straight from the global texture manager, so a test cannot give it its own textures. It also cannot check which texture a layer gets, or the fallback to the default. A test should be able to provide the textures itself, while normal rendering keeps using the texture manager.

Today LayerTexture returns null at once when g_pTextureManager is absent. Otherwise it asks the manager for the default id and replaces it with the land type's texture, or the level-1 textureFull when level is 1 and that is not -1. It then fetches that texture, and falls back to the default texture when the fetch fails and the default id is not -1. Because the manager is reached directly, a test of DrawBlockLayers has to stand up the whole global manager. I want a small interface with only the two calls used here, GetTexture and GetDefaultTexture. I also want a pointer on CLocation, null by default, so existing callers don't change.

I prefer this over passing textures through DrawBlockLayers's signature, since callers elsewhere probably shouldn't change. The production adapter keeps the null-manager case by returning nullptr and -1. The old early null return becomes those sentinels flowing through the same logic, which still ends in null. A test should pin down the land-type texture, the level-1 textureFull choice, and the fallback to the default when GetTexture returns null.